Strokes drawn on a hidden layer are supposed to paint nothing and leave no trace. That fails once the hidden layer has got its frames back, for example after an image import on it is undone and then redone. A knife or brush stroke made there can then change what a later save point writes. A script with such strokes should produce exactly the same saved document and image as the same script without them. This should hold for knife strokes on a hidden back layer and for a brush stroke on a hidden front layer followed by work on another layer.

Today, when touches end, `AbstractDrawingTool::touchesEnded` checks whether the current layer's metal view is hidden. If it is, the method clears `touchInputs_`, resets `commandOperations_` and `command_`, and returns before `canvas.redraw(DrawingMode::End)`. The comment explains why. A hidden layer's view draws no frame, so the stroke was never painted, and nothing of it may wait to be painted with the next stroke or hold a step that keeps history from undoing. That reasoning assumes a hidden layer never paints a frame during the stroke.

That assumption breaks after an import on the hidden layer is undone and redone, which gives the layer its frames back. The frames can then paint the stroke, and the tool surface takes a window, so `toolSurface()->origin()` is set. Dropping the command and operations at the end neither gives that window back nor hands the step over. The tool is left in a state that an ordinary stroke never leaves, and that plausibly shows up later as a different save point. I have not traced exactly where the difference first appears, so that link still needs a look while I fix it.

The fix I want is to treat such a stroke like any other stroke once it holds a window. In the hidden branch, if `toolSurface()->origin()` is set, I call `handleEnd(canvas)` so the window goes back and the step is handed over in the usual way. Otherwise I keep the old discard, resetting `commandOperations_` and `command_`, but only when `canvas.supportCommand()` is true. The canvas probably owns no command to throw away when it does not support commands, but I should confirm that against how `command_` is created. `touchInputs_` is still cleared in both cases and the method still returns early. I prefer this to forcing hidden layers to never paint frames, because the frames coming back after a redo is legitimate layer state. The end-of-stroke path is the one place that has to cope with either case.

The edge cases that matter are about order. A knife stroke made and undone on a visible layer before hiding it must not leave anything behind. A brush stroke on a hidden front layer must not affect a knife stroke made afterwards on the visible layer behind it, so a stale command or window must not leak into the next stroke on another layer. Several strokes in a row on the hidden layer must all vanish, not just the first. I also need to check that `handleEnd` on a hidden layer does not itself paint anything into the layer. The strokes must still leave the picture unchanged.

Nothing outside the tool should need to change for this. I am not sure the host's step handling, including `hideLayer`, `showLayer`, `selectLayer`, `importImage`, `undo` and `redo`, is correct for these cases, so that probably needs a look rather than edits.

The test should run each script twice, once with the hidden strokes and once without, each ending in a save step. It then compares the resulting `end.tess` and `end.png` byte for byte. I will parameterise it over two cases. One uses knife strokes on the hidden back layer after an import, an undone knife stroke, hiding, and an import undone and redone. The other uses a flat brush stroke on a hidden front layer after the same import undo and redo, then a knife stroke on layer 0. A small helper builds ten-sample zigzag strokes so that the strokes cover real area.